The skinned dialog's close button gives its tooltip and screen-reader name as a hard-coded Chinese "关闭". Qt's translation tools cannot pick it up, so it can never be shown in another language. The app's visible and accessible text should be translatable, consistently across the interface.

In SkinnedDialog::addClosePictures, the first state's picture is a LabelButton. It gets the accessible name QStringLiteral("关闭"). Every picture, whatever its state, also gets the same literal as its tooltip. A QStringLiteral is fixed at compile time and lupdate never extracts it. The same pattern runs through the main window face, the side panel and the caption buttons, which are all being moved to one "tavi" context. This dialog should match them so that one translation of "关闭" covers the caption close button and the dialog close button alike.

The dialog is probably not a Q_OBJECT with its own tr context. Even if it were, a per-class context would split identical strings. So I call QCoreApplication::translate("tavi", …) and include QCoreApplication. The source text stays the same Chinese, so nothing changes without a translator loaded. The build probably needs to treat source as UTF-8 for the non-ASCII source text. The .ts file needs a refresh. A test could install a translator for "tavi" and check that the close button's tooltip and accessible name both follow it.